Every state object is spelled out by hand as a name string plus a handler, so each identifier appears twice and the copies can drift apart; long names even force awkward line wraps. We want a single, uniform way to declare a state where the debug name always matches the variable, across all modules including the Störungsdialog states.

Today each module defines its states as const State objects, initialised with a string literal that repeats the identifier and a handler function, for example BSD_Stoerungsdialog with "BSD_Stoerungsdialog" and stoerungsdialog. Nothing ties the string to the variable, so a rename or copy-paste can leave a wrong name in traces. I want one declaration helper that takes the identifier and the handler and builds the name string from the identifier itself. A preprocessor macro is the natural choice because only stringification can turn an identifier into its text. A constexpr helper would still need the string passed in by hand. The macro has to cope with template handlers like blinking<FAULT> and notice<LOCK_OUT>. Those angle brackets hold a single argument with no comma, so a simple two-argument macro works there as long as the handler comes last. I still need to check that.

I'll put HSM_STATE in the shared HSM header. It must expand to the same const State definition with external linkage, so the existing extern declarations still match. Then I'll switch every module, including HSM_Top, the BSD dialog states and the task states. A test should check that each state's name field equals its identifier and that its handler pointer is unchanged.